The Windows TLS backend, like several other sources, does not match the project's formatting rules. Long calls are wrapped by hand at a narrower width than the project allows, and a few lines run past the limit. Name tables pack several entries per line, and trailing comments are not aligned. Running the formatter on these files therefore rewrites many lines, so real edits get buried in noise and any formatting check fails. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change in behaviour or message text.

The Schannel session code works, but its layout follows no single rule. Calls such as CertRDNValueToStrA, CertFindExtension, CryptDecodeObjectEx, AcquireCredentialsHandleA and InitializeSecurityContextA are broken after the first few arguments, at a width well short of what the project allows. The opposite happens in the two Fail calls that report an unreadable CA file or one with no PEM certificate: they sit on one line that runs past the limit. The attribute table in ShortAttributeName packs up to four OID/name pairs per line in uneven columns. The trailing comment after the early return in the close-notify path is not lined up with the one after Step(false).

The likely cause is that these lines were typed and wrapped by hand, or formatted under older, narrower settings. Every time someone runs the formatter on the file, these unrelated lines get rewritten. I do not want to hunt down and fix only the lines that look worst, because the formatter would still disagree with whatever I leave out. The reliable fix is to let the formatter decide every line and accept its result as it stands.

So I reflow the whole file. Argument lists and string concatenations fill out to the full width. Where a full statement fits on one line after the assignment, the right-hand side moves there, as with the extension lookup, the grbitDisabledProtocols mask and the CertRDNValueToStrA call. The SECPKG_ATTR_CONNECTION_INFO comparison now fits on a single line. The two over-long Fail calls wrap, with the message on its own continuation line. The attribute table gets one pair per line; the trailing comma after the last entry keeps it that way on later runs. The close-notify comments get aligned. All of this is whitespace only: tokens, string literals and their order do not change, so the message texts stay byte-for-byte the same.

The other sources need the same pass, or the formatting check will still fail there. That covers the OpenSSL-based session, whose Fail and CertificateFailure calls reflow the same way. It covers the TLS IO handler, whose constructor initialiser list is reflowed and whose ShutHandle condition gets joined, and the POSIX file stream. It also covers the Win32 system helpers. There, short one-statement functions such as TextOf and CreateDir collapse onto one line, and the WaitForSingleObject switch puts each return on its own line under its case label. I leave the rules themselves alone; this pass only brings the code into line with them.

The edge cases are about not changing meaning. A string literal must never be split or merged, since users see these texts and tests may compare them. The OpenSSL CA-file message keeps its ternary between "no PEM certificate in it" and "the file cannot be read", only regrouped. No comment should drift onto the wrong statement. The namespace-closing comments keep their single space.

A test should establish that nothing but layout moved. Both the Windows and the POSIX builds must compile cleanly. The existing TLS and file tests must pass with the same expected failure texts for handshake, certificate and setup errors. A formatter dry run over the touched files should then report no changes, so that later edits show only their real content.